The generic "look up one record in any table" routine sits in its own small header together with a field-reader wrapper. Every caller is tied to that wrapper even when it only needs a field or two. The result is an extra header and a wider shared surface than the data model needs. I want the any-table lookup to live with the other lookups and to give callers the table's work area directly. The convenient typed field reading should stay available where this file uses it, and lookup behaviour must not change.

Today this file pulls datamodel::look_up and datamodel::Reader from a separate header. Reader wraps a pd::WorkArea and offers typed getters (text, number, real, money, date, logical) plus found(), which is true when the area is not at eof. A field that fails to read comes back as an empty Value. The lookup opens a TableScope on the alias and returns without calling the callback if the scope fails. Otherwise it remembers recno and eof, then either seeks the key with SEEKIN on the given order or, with no key, goes to record 0. It runs the callback and finally restores the earlier record, or 0 if the area was at eof.

I'm moving the definition of datamodel::look_up into this file and changing its callback to take pd::WorkArea&, so the shared interface carries no reader type. The other lookup file then reads with its own small text and number helpers. This file's many lookups lean on Reader's typed getters. Rewriting all of them against raw WorkArea calls would be noisy. So I keep Reader in the anonymous namespace and add a local look_up overload that wraps the area in a Reader and forwards. The existing call sites here stay as they are. The old header include goes. Whatever declares the new signature, probably the lookups header the other file now includes, still needs a check. Any remaining includes of the old header elsewhere also need a look.

Behaviour must match exactly, including the restore after the callback, the skipped callback when the table cannot be opened, and the empty default on unreadable fields. A test should pin several things: a lookup on a missing alias never calls the callback; the work area's record position, and an eof position, is the same after a lookup as before; a missing key leaves found() false. DTIPI and DCATE should still return their blank defaults when the code is absent.